In the playlist, deleting the focused row with the Delete key sends the keyboard focus back to the first row. A second Delete then removes a row the user never chose. When a focused row is removed, the focus should move to the row that takes its place, or to the previous row if the last one was removed. The view should stay where it is.

Right now `remove(p)` only calls `list_.remove(p)` and then wakes the row builder. When the removed row held the focus, GTK passes the focus to the first row of the list box, so the next Delete acts on the wrong entry. Before removing, I need to check whether the list container's focus child is `list_.widget(p)`. After removing, if it was and the list is not empty, I give the focus to the widget now at `min(p, size-1)`. That is the next row, or the previous one when the last row went. An empty list gets no focus target at all.

A plain `gtk_widget_grab_focus` is not enough. The list box scrolls to where the row was last laid out, and after a removal that position is stale, so the view would jump. I'll add a helper on the row builder, which owns the adjustment. It saves the adjustment value, grabs the focus, and puts the value back. A test should press Delete through real keyboard input and check which row is focused next and that it is still in view. It should also press End on a long list, with rows both built and not yet built.